A site run takes longer than it should. Network terminals that are meant to download side by side actually go one at a time. Every download also pays for a spool write and removal even when the store accepts the batch straight away. The slow serial and modem terminals often start last and hold up the end of the run. Nothing shows where a terminal's time went.

I want:
- network downloads to truly run in parallel;
- the spool touched only when the store refuses a batch;
- the slow lines started early;
- per-terminal timings for the download, commit and clear, readable after a single run.

A batch must still never be lost or stored twice.

`PortLock` returns a `std::mutex&`. For network terminals it hands back a function-local static called `none`, and the comment says network terminals share no line. The result is the opposite: every network conversation takes the same mutex, so all network downloads and live polls in the process run one after another. My fix is to have `PortLock` return a `std::unique_lock`. For a network link it is an empty lock that owns nothing; for serial and modem links it locks `ports_[t.port]`. The callers in `CollectTerminal` and `PollLive` hold the returned lock for the scope instead of building a `lock_guard`. The header's declaration has to change to match.

`CommitBatch` currently spools first, then commits, then removes the spool file. That costs a file write and a delete on every successful download. The spool isn't needed before the commit, because the terminal is cleared only after the commit succeeds; until then the terminal itself still holds every record. So I commit first and write the batch to the spool only when the store throws `StoreError`.

The one thing the old order gave for free was the batch key, which `Spool::Write` assigned. Suppose the commit reaches the store but its answer is lost, and the spooled copy is later replayed. The two must carry the same key so the store can probably recognise them as one batch. So I split key generation out of `Spool::Write` into a `NewKey` on the spool and assign `b.key` before the commit when it is empty.

If the spool write also fails, the error says so, and that the terminal keeps its records. Nothing is cleared in that case, because `CollectTerminal` returns through `fail` before the clear. The `spooled` parameter goes away. Any caller that passed false, probably `ReplayTerminal` or the live path, needs a look so that it still compiles and no longer expects the old behaviour.

For ordering in `RunOnce`, I build an index vector and `stable_partition` it so that non-network terminals come first. Within each group the configuration order stays. Workers pull positions from the atomic counter and map them through the index vector.

For timing, `StepReport` gains `downloadSeconds`, `commitSeconds` and `clearSeconds`. I reset the start point after the port lock is acquired, so the time spent waiting for a busy serial line isn't counted as download or clear time. `RunOnce` sizes `reports_` before the threads start. Each worker writes only its own terminal's slot, so no extra locking is needed, and `lastReports()` exposes the vector.

On the store side, PostgreSQL inserts go into multi-row statements, sized by a `RowsPerInsert` on the connection, instead of one round trip per record. The other connection kinds need that method implemented or defaulted; I still have to check which. I also add a `store-commit` failpoint in `CommitBatch` so tests can force a refusal without breaking the database.

Tests should pin down:
- Two network terminals whose conversations overlap in time.
- Two terminals on one serial port whose conversations never overlap.
- A successful commit leaves the spool empty.
- A forced `store-commit` failure leaves exactly one batch in the spool and the terminal uncleared.
- Replaying that batch, after a commit whose answer was lost, stores its records once, because the key is the same.
- Serial and modem terminals are dispatched before network ones.
- `lastReports()` has one entry per terminal after `RunOnce`, with timings filled in.